Delay-imported system libraries are resolved only when each function is first called. On a system too old for the module, the process can then end partway through its work. Missing libraries or functions should instead be caught when the process starts, before any real work begins.

Today the C++ runtime support file defines its own __delayLoadHelper2. On the first call of each delay-imported function, the toolchain's stub calls it. It loads the library through bix::loadSystemLibrary, looks the name or ordinal up from the descriptor (RVA layout or old address layout), writes the import slot, and calls ExitProcess(bix::ExitFatal) if anything is missing. Because of that laziness, a fatal exit can come at any later point. It also leaves loader logic in a file that otherwise only deals with language runtime hooks. I plan to move this into its own app-side unit and have moduleStart call bix::prepareDelayImports() as its very first act, before restrictLibrarySearchToSystemFolder. That order probably lets the later steps call delay-imported functions through slots that are already set up.

The new code keeps the same rules: load only from the system folder, keep the RVA versus address base handling, and support ordinal imports. It must also handle the case where the module never links a stub to a helper. The runtime file then loses its delayimp.h, cstdint and system_library includes. I still need to check whether app/CMakeLists.txt needs the new source added. A test should show that every slot is filled before first use, that ordinal imports resolve, and that a missing library or function ends the process with ExitFatal at startup.